In the general rounding path of our long double number formatting, estimating the decimal exponent calls into libm's ilogb for every value. That one call costs about as much as all the rest of the rounding work, so formatting is slower than it should be. The estimate should come out the same for every positive finite long double, subnormals included, at a much lower cost.

At present decimalExponentEstimate takes std::ilogb(magnitude) and multiplies it by 78913, then shifts right by 18, which gives floor(binaryExponent × log10(2)) across the whole long double range. The multiply and shift are cheap. The libm call is the expensive part. Our long double is the x87 80-bit extended format, and in that format a normal value's unbiased exponent is simply the 15-bit field stored in bytes 8 and 9 with the bias 16383 subtracted. I plan to put a small binaryExponent helper ahead of the estimate. It copies the value into a byte array with std::memcpy, which means <cstring> has to be included, and it masks off the sign bit. I am not reinterpreting the bits through a pointer cast.

For a subnormal the stored exponent field is zero, so reading the field would give the wrong exponent. Anything below numeric_limits<long double>::min() therefore still goes to ilogb. Only positive finite inputs are expected here. A static_assert that digits == 64 stops the code from building on any platform whose long double does not have a 64-bit significand. A test should check, for values across the range and at the boundaries, that the new estimate matches the old one. That means values just below and just above min(), the smallest subnormal, max(), exact powers of two and their neighbours, and values around powers of ten.